The network benchmarks (the latency and record-rate runs) each make a fresh folder of plain pictures under /tmp and switch into it, but nothing ever deletes it. Every run leaves another gemino-bench-net-… directory behind, and repeated or scripted runs slowly fill /tmp. The folder should exist only while a benchmark runs and be removed when it ends. That includes the forked child in the latency benchmark, which today leaves abruptly from deep inside the function. The pictures, their names and the working directory the benchmark sees should stay exactly as they are now.

Today `MakePictures` calls `mkdtemp` on "/tmp/gemino-bench-net-XXXXXX", saves back.png, lo.png, empty.png and 32 cartoon/NN.png files, and then makes that folder the current path. The path lives only in a local variable, so once the function returns nothing knows where the folder is, and nothing removes it. Both `LatencyBench` and `RecordRateBench` call it right after building `QApplication` and `CGameApp`, so every run of either benchmark leaks a directory.

Cleanup has to happen on every way out of these functions, so I want it tied to scope rather than added as a call before each return. I'll make the folder an object that builds the pictures and enters the folder in its constructor, keeps the path as a member, and removes it in its destructor. Each benchmark then declares one as a local right where `MakePictures` is called now. Locals are destroyed in reverse order, so the folder goes before `app` and `qtApp`, and the pictures stay on disk for the whole time the frame and view use them. I'll delete copying, so two objects can never remove the same folder. The destructor first moves the working directory back to "/", because the process is still inside the folder it is about to delete. It uses the `error_code` overloads of `current_path` and `remove_all`, so a failure there can't throw out of a destructor.

The forked child in `LatencyBench` is the awkward path. It writes its latencies, destroys its frame and then calls `::_exit(0)`, which skips every destructor, including the new one. I'll have it return 0 so the scope unwinds. That means `main` (or whatever dispatches to `LatencyBench`) has to notice that the child came back and end it with `_exit` there. Otherwise the child would run the parent's share of static destruction, which is exactly what `_exit` was avoiding. I still need to look at how `main` can tell the child apart and change it to match.

There is one edge case I need to check. After the fork, parent and child share the same directory on disk. When the child unwinds, its destructor removes the folder while the parent is still running. I need to confirm whether the parent still reads any picture after the fork, for example in the frame it destroys later. If it does, the child must not delete the folder, and I'll have to rethink this.

A test, or at least a scripted check, should run each benchmark and then assert that no gemino-bench-net-* directory is left in /tmp. It should also assert that the benchmark's output is unchanged, meaning the parent still gets all the child's latencies. The forked latency path needs the most attention: it should show that the child exits cleanly through the `main` change and that the parent's run finishes correctly even though the child removed the shared folder.